The valuation test fixture's source does not match the project's formatting rules. Short helpers are squeezed onto one line. The row builders pack many field/value pairs onto a few wrapped lines, so it is hard to see which columns each helper sets or to compare two helpers. One prepare call in the snapshot routine runs past the line-length limit. I want this file to match the rest of the code base and read cleanly under the formatter. Every fixture row must come out exactly as it does today, so no test result changes.

The fixture builds ledger rows for the valuation tests. Each of buy, shortSale, sell, cover, reDiv, paidIn, split and cash passes a braced list of column/value pairs to row(). Today those lists are packed two to four pairs per line. In sell and cover there are twelve pairs, including SELLBASIS and SELLGL. Packed that way, it is hard to see at a glance that SHARES_SQL is negated for sells and covers and not for buys. It is also hard to spot that SELLGL is net minus basis for a sell but basis minus net for a cover. The two small helpers in the anonymous namespace, day() and orNull(), sit on single lines. The SELECT ROWID query in snapshot() overflows the column limit on one line.

Nothing here is a behaviour bug. The cause is that this file was written before the formatter settings that the neighbouring files now follow, or without applying them. The valuation sources and the other test file are being brought into the same shape. That means function bodies on their own lines, long initializer lists broken up, and overlong calls wrapped after the assignment. This file should match so that the formatter leaves it alone from now on.

I will run the project's formatter over the file rather than hand-edit it, and accept what it produces. The formatter puts every pair of each row list on its own line, because the nested pairs cannot be laid out in columns. I could hand-align the pairs into a table so that the columns of buy and sell line up. That would look nice, but the next formatter pass would undo it and produce a noisy change later. I could also wrap the whole list in formatter-off comments. That defeats the purpose and leaves this file unlike its neighbours. One pair per line also makes later edits cleaner: adding a column to one helper then touches a single line.

The main risk is a slip while reformatting: a dropped pair, a flipped sign, or a key that moves between helpers. In particular, I need to confirm these after the reformat. SHARES_SQL stays negative in sell and cover. NETCASH stays -net in buy and shortSale. NETD stays 0.0 in paidIn and -basis in sell and cover. cash still stores std::abs(amount) in CASHDIV. FIRM still goes through orNull in buy, shortSale, sell, cover and cash, and not in reDiv, paidIn or split. In snapshot(), the query text and the arg(table) substitution must stay the same, and only the line break should move.

No other part of this file needs to change. The header and the call sites in the tests use the same signatures and default arguments, because no declaration changes. The related source files are being reformatted in the same pass. Some of them also carry separate logic changes, such as including Marks.h and reworking how rate-of-return rows are ordered. Those need their own review, and I will not mix any reasoning about them into this file.

For tests, the right check is that nothing changes. The existing valuation tests exercise every builder through the play() scripts and through the firm totals. Together with snapshot() output, those should pass exactly as before. If the project has a format-check step, this file should now pass it cleanly. That check is what keeps the file from drifting again.